Panning or zooming a large overlay is sluggish. Every paint resamples the whole view into an intermediate screen image, even when only a strip of the window was uncovered. That image is then copied again to the window. The per-pixel column and row mapping also costs a division for every pixel, and zoomed-out views gather pixels one at a time.

A paint should only cost as much as the area it uncovers, and each view pixel should be written to the window once. The pixels on screen must stay exactly what a full resample would produce, and nothing outside the repainted area may change.

Today `correspondance` maps each screen pixel to `debut + round(i * n_vue / n_ecran)`, rounding halves to even on the parity of `debut + q`. It works this out with a fresh multiply, divide and modulo for every `i`. `echantillonne_vue` then walks every row and every column of `ecran`. It finds the run of columns that fall inside the overlay, between `premier` and `dernier`, and fills the rest with `fond`. When the overlay row is the same as the previous one, it copies the previous screen row instead. `echantillonne_reduite` does the same from the reduced copy, one gathered load `s[colonnes[i]]` at a time. Neither function can be told to touch less than the full screen, so a paint of a small region still pays for all of it.

I want both samplers to take an optional part of the screen. It defaults to a rectangle large enough to mean "everything", so existing callers are unchanged. The part is clamped to the screen and the call returns at once if it is empty. The key point is to keep computing the mappings over the whole screen width and height. If I computed them only over the part, the indices would become relative to the part, while building them whole is simplest and guarantees that a part gives exactly the pixels a full sample would. `premier` and `dernier` then start from the part's edges instead of 0 and the screen width. The fills and the repeated-row `memcpy` use the part's width. In `echantillonne_vue` I offset the row pointer by `partie.x0` and step back when indexing by screen column. That means `precedente` must be stored as `d + partie.x0`, or the repeated-row copy would read from the wrong place.

For `correspondance`, I drop the division by keeping the quotient and remainder of `i * n_vue / n_ecran` and adding `n_vue / n_ecran` and `n_vue % n_ecran` at each step, carrying when the remainder reaches `n_ecran`. The rounding test on `2 * r` against `n_ecran`, with the tie going to even, is the same as before, so the results are identical. A floating-point step would be cheaper to write but could round differently at halves. An early return for `n_ecran <= 0` keeps the empty case explicit.

For the reduced copy, after the column indices are divided by the factor, they advance by only a little per screen pixel. A run of sixteen screen pixels then fits inside 32 source pixels, so one AVX-512 two-source permutation can replace sixteen loads. I lay out the block starts and their relative indices once per view, not per row. If any block spans more than 31 source pixels I give up on blocks entirely and keep the scalar loop. The scalar loop also handles the tail after the last full block. The permutation loads 32 pixels from a block start, which can run past the end of the last row. So `reduit` pads the pixel buffer by 32 extra pixels, and blocks are only used when the buffer is at least that large. Reading into the next row is harmless because those values are never selected. AVX-512 support is checked at run time, and the function carries a target attribute so the rest of the file builds without it.

Around this, the header gains the default argument and a named "whole screen" rectangle. The widget probably needs to sample each paint region straight into the backing store and XOR the marks over it. The benchmark should paint through that path rather than drawing `composition()`.

The test should fill the output with a sentinel value, sample various parts, and check two things: every pixel inside a part equals the full-screen result, and every pixel outside still holds the sentinel. It should cover both samplers, views that are offset, partly off the overlay, or zoomed. It should also cover parts that stick out past the screen, that are partly negative, or that are empty. A screen width that is not a multiple of sixteen exercises the scalar tail.